In the data-protection helper, the buffer that Windows hands back from CryptProtectData/CryptUnprotectData is freed by a hand-placed LocalFree. If anything between the allocation and that call throws or returns early, the buffer leaks. Ownership should follow the same automatic-release style used elsewhere in the codebase.

Right now cryptData calls the CryptProtect/CryptUnprotect API. On success it copies out.pbData into a std::string, zeroes the buffer with SecureZeroMemory, and then calls LocalFree by hand. The std::string construction can throw bad_alloc, and if it does, the LocalFree never runs and the system-allocated buffer leaks. The fix is to take ownership with a scoped wrapper as soon as the call succeeds. I'll use ScopedLocalMemory<BYTE*> from core/platform/scoped.h, which probably frees through LocalFree; I should confirm that. The UI code is moving icons, brushes and CoTaskMem item lists onto the same scoped types, so this keeps one idiom instead of adding a try/catch.

Order matters. The owner has to be created before the copy. It is then destroyed after SecureZeroMemory, so the buffer is still wiped before it is freed on the normal path. On the failure branch out.pbData was never allocated, so the guard must come after that check.

A test should round-trip protect and then unprotect and check that the bytes match. A test of an empty input would be worth adding too.